The refusal reasons that the number dialogs show for a bad entry are hard-coded English. They read "not a whole number", "less than" and "more than". Translators cannot reach them, so a localized build still shows these lines in English. They should be translatable like the rest of the interface.

Today the three inline helpers in the header, notAWholeNumber, numberTooSmall and numberTooLarge, build their text with QStringLiteral and then fill in placeholders with arg. Because QStringLiteral is invisible to lupdate and never passes through a translator, these lines never get localized. They are free inline functions in namespace q7582, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AskUntilValid", and include QCoreApplication in the header.

The placeholders must stay inside the translatable source text so that translators can reorder %1 and %2. The arg calls stay chained after translate. numberTooSmall and numberTooLarge chain entry and then lowest or highest, so %1 stays the entry and %2 the bound. Other strings across the UI, such as the period-refusal suffixes, listings and grid texts, are probably getting the same treatment. A test should check that, with no translator installed, the three messages come out exactly as before, for example "'x' is not a whole number." and "5 is less than 10.".